Cards are owned in two places. The client game keeps its own locked pool and a map of dealt cards. The rules' base class deletes leftover cards directly in its destructor, behind a "destroying" flag, because by then the derived release is gone. The recording test game has a third copy of the bookkeeping.

Cards should have one owner, the rules' deck, with spares still reused and the allocated and pooled counts still reported.

Separately, the network resynchronisation and tests need a way to block, with a timeout, until the table has finished loading, rather than polling.

Today CLIGameInstance overrides createCard and releaseCard. createCard pops a CLICard from the cardPool deque, or makes a new one and bumps cardsAllocated, then parks the unique_ptr in dealtCards. releaseCard looks the card up, calls init, and pushes it back. All of it sits under cardPoolLock, because the loader thread deals while the window thread releases. The base CMNGameInstance routes releases through giveBackCard. In its destructor it sets `destroying` so that leftover cards are deleted and leftover stacks reset, since the derived releaseCard can no longer be called. That makes two ownership schemes plus a special shutdown path. RecordingSceneGame keeps a third unordered_map of cards just to satisfy the same interface.

I want the rules to own every card through cardDeck. createCard and releaseCard become base-class behaviour: take a spare, otherwise adopt a fresh card, and give a card back to the deck. Derived games only supply a factory, makeCard, which for the client returns a CLICard. Because the deck outlives the piles, the base destructor can just call resetGame. Stacks go through its own destroyStack and cards go back to the deck, so the `destroying` flag and its branches disappear. fillCardPool becomes adding kCardPoolSize spares. drainCardPool goes away, since the deck frees everything when the rules are destroyed. getCardsAllocated and getCardPoolSize become inline reads of cardDeck.size() and spareCount(). The recording test game drops its map, and its liveCards reads liveCount().

A wrapper lock over the deck would be the alternative to dropping the lock, but the threading contract already lets me drop it. The loader deals only while `loaded` is false. The window thread releases only while loaded, since update, input and render check isLoaded. So the two threads never touch the deck at the same time. I'll rewrite the header comment to state that rule instead of pointing at a lock. Anything that releases cards outside those guards, such as resetGame, still has to stop the build first, and it already does.

For the wait, I add a condition_variable next to loadStateLock, which already guards pendingLoads together with the writes of `loaded`. The waiter sleeps on it until no load is pending, or until the timeout, and then returns whether the table is loaded. The loader must notify after it flips `loaded` to true under the lock. Every other setLoaded caller still needs a look, so that none leaves a waiter hanging until the timeout. The case with no loader thread should probably answer from the current state, not block. I also move the buildFinishedPending store ahead of setLoaded(true), under the same lock. That way anyone who sees the table loaded, including a woken waiter, also finds the build's end ready for the game screen.

While I'm in the header, I'm splitting the build into helpers: buildSeat for one player's character, piles, marker and frog; restoreSceneList; and layoutHudQuads. restoreSceneObjects is documented as doing nothing while a build runs. I'm also adding a frozenSeconds field so a shot-clock resume can rebuild its deadline.

Tests should pin down these points. A fresh client game has kCardPoolSize spares and the same number allocated. A deal-and-release cycle reuses spares rather than growing the allocated count. Destroying a game with cards still on the table frees each card exactly once. The wait returns true after a build completes and false when the timeout passes with a load still pending.